The model panels send settings to the printer but forget them straight away, so there is no way to save what was set during a session as a profile and apply it again later. Every press that actually reached the printer should be recorded.

Right now ModelPanelContext holds only the model and the connection, and RunModelPanel builds it from just those two. When a row's button is pressed, ModelPanelProc hands the built bytes to SendOrRefuse and returns, and nothing is kept. To save a profile, the panel has to report each successful press to a session object. So the context needs an optional Session pointer, and RunModelPanel needs a matching parameter. Both default to nullptr, so existing callers still compile and keep their current behaviour. The Wizard struct gets the same treatment.

The record should count only presses the printer fully received, so SendOrRefuse has to return a bool instead of void. A refusal returns false, and a failed SendAndReopen also returns false, so neither gets recorded. The header also needs to include the session model. A test should check three things: a refused or failed send leaves the session untouched, a successful send records the model, the bytes and the address, and a panel run without a session does nothing extra.